When a start fails, for example a command-line join the host refuses or a connection that never comes up, the program shows an error box. The Console window stays closed, so the user sees only the box and not what the start logged before it. Every such failure is also logged as a runtime error, even when the host or the network simply did not let the user in (busy host, full address, name in use). Those cases are not faults of the program. Failed starts should show the Console behind the box. Ordinary refused joins should be logged as network notices, and only an unrecognised login answer should stay a runtime error.

Today `Fail` logs its text with `LogRuntime` and `LogError`, arranges for a termination request to end the program at once, and shows the "Error" box unless termination was requested. Nothing opens the Console, so the lines logged during the start stay hidden behind a modal box. The join paths in `StartClient` call `Fail(LoginFailureText(...))` for both the connect failure (-2) and a negative login result. That makes a busy host look the same in the log as a program bug.

I'll have `Fail` call `ShowConsoleWindow` first. It shows the open window or makes a new one, so a Console already open is reused and not duplicated. `Fail` also gets a category and a level, defaulting to runtime and error so the other callers keep their current wording. A small `FailJoin` wrapper takes the login result, gets its text, and logs it under `LogNetwork`/`LogNotice`, except for the unidentified answer, which stays an error. I need a way to tell that case apart without parsing text. I'll pull the default string in `LoginFailureText` into a named constant and compare against that pointer. This works because the default branch returns exactly that constant, while the other branches return their own literals. Comparing strings would also work, but the pointer comparison ties the check to the one branch that means "unknown". The `LoginPromptCancelled` path and the password-prompt cancel path return `StartFailed` without a box, so they are unaffected.

The session-start test should check the last line of console.log for each join outcome that shows a box: "Network Notice: <box text>" for the known refusals and "Runtime Error: Unidentified error" for the unknown one. Refusal texts are long, so the Console window must wrap them within its width. That needs a look in the console list drawing and a test of its own.